Scanning data for a small set of headings (up to eight, four bytes each) costs the same on every step of 32 offsets, whether or not anything is there. On ordinary data almost no step holds a heading, so most of that work is wasted, and several headings cost far more than one. I want the common case, where the headings' bytes are mostly plain ASCII, to run close to the speed of a single-heading search. Reported hits, their order, and the resume position when the hit buffer fills must stay exactly as they are now.

Right now scan_headings_avx2 calls HeadingVectors::step for every 32-offset step. For each of the four places, step loads the data and splits each byte into nibbles. It looks both halves up in per-place tables and ANDs them. That is eight vpshufb plus the shifts and masks for each step, for up to eight headings. Then the per-offset loop stores the byte of heading bits and emits hits. This check is exact, but almost every step comes out empty, so I want a cheaper test that rules steps out first.

The cheap test rests on how vpshufb behaves. When the index byte has its top bit set, the result is zero. Otherwise the result is the table entry at the low nibble. So if every heading's byte at a place is below 0x80, I can index that place's existing low-half table with the whole data byte. A byte of 0x80 or more gives zero, which is correct because no heading has such a byte there. Any other byte gives the headings whose low half matches. That is a superset of the true matches, so the test never loses a hit. It needs one lookup per place and reuses places_[k].low, so no new table has to be built. Three such places cut random data down to very few survivors, and three lookups cost about as much as the compares for a single heading. I will sieve two steps at a time, OR the two results, and do one testz, so that the branch cost is spread over 64 offsets. Only a pair that passes goes through step() for each of its two halves.

The sieve only applies when the headings have three places that all lie below 0x80. sieve_places picks the first three such places. With fewer than three I skip the sieved loop and everything runs as it does today. The sieved loop also reads further ahead, one extra step plus the usual reach (p[0] to p[66]), so its bound is kStep + kReach. A separate plain loop then finishes the remaining steps one at a time. That way the tail still reaches up to size - kReach as it does today.

Moving through two steps keeps the hit order, because I handle `i` and then `i + kStep` in ascending order. When the buffer runs out, position must still be the exact offset that did not fit. I am pulling the offset enumeration out into each_found, plus a store_found wrapper that sets position = at + k and returns false when there is no room. That way both loops share it and cannot drift apart. scan_buckets has the same store/movemask/countr_zero loop. I will move it onto each_found too, turning its early `return count` into a false return that the caller checks. Its behaviour should not change.

I keep HeadingBuckets out of this. Its first bytes are checked through may_stand_at after the halves, and its sets are bigger, so a low-half sieve would let far more through.

Tests should compare hits against a straightforward reference scan for several kinds of data. These include random data with headings planted at every offset inside a 64-offset pair, especially at the boundary between its two steps. They also include data just around the kSievedReach and kReach bounds near the end, so hits are caught by the tail loop. I also need heading sets with a byte of 0x80 or more at one or two places, so the sieve is reduced or disabled, and data full of high bytes. Finally, small hit buffers must resume from the reported position without losing or repeating hits, both in the sieved loop and in scan_buckets.